When another device moves a subfolder out of a folder and then deletes that folder, while this device has meanwhile moved a file into the folder, sync has to come out right on both sides. The moved subfolder and its contents must survive at their new place. The folder itself must end the same way it does today: gone if the other device also deleted the file, kept with the file if it did not. Both devices have to end with identical trees. Today this ordering is not covered, and the moved subfolder's contents risk being lost.

The test LocalFolderIsTriedAgainAfterTheFilesQueuedBehindIt covers two cases. This device has /d and /f synced. The other device removes /d, and maybe /f. Locally, f is moved into d. The push of that move meets the missing folder and is tried again. The pull of the folder's delete is refused because the folder is no longer empty. In the end both trees match: empty if the file was deleted remotely, /d with /d/f "mine" if not. The folder's delete is tried again after the file's, so neither side is left with the emptied folder alone.

The case not covered is a remote folder delete that arrives together with a move out of that same folder, here /d/s renamed to /t before /d is removed. I want the folder's delete to wait once for that move, so the move out happens first and /t/g keeps its content. That wait raises the folder delete's retry count. If picks were plain queue order, the file's delete queued behind it could still be ordered wrongly against the folder's second try. Picks take the lowest retry count first, so the file's delete goes before the folder's second try. That try then finds the folder emptied and removes it, or finds it holding f and is refused and kept as before. I would rather rely on that existing ordering than add a special path, but the pick logic still needs a look to confirm it holds.

For the test I add a flag to each case for the moved-out folder, plus two new cases that combine it with the existing file choice. When the flag is set, setup writes /d/s/g "kept" locally, and the synced tree the assertion checks gains /d/s/ and /d/s/g. The nested folder probably needs an extra push round before the echoes settle, so setup runs push twice. Because the extra round also runs in the old cases, I have to check it changes nothing for them. The remote rename must come before the remote remove, or the remote Find of /d/s would fail. The comment on the pull round changes from "is refused" to "waits, or is refused".

The expectations pin down what matters. /t with g "kept" is present on both sides in the new cases. /d ends exactly as in the matching old case. Local and remote trees are equal after untilIdle. The doc comment above the test gets a few sentences on the wait and the retry-count ordering.